When the display window or the sound device is opened and closed on a thread that SDL did not create, such as the frame thread or a decoder's thread, SDL leaves that thread's own error-message storage behind once the thread ends. Over many channel changes these leaks add up and clutter leak reports. Threads that use SDL should leave nothing of SDL's behind when they end, even while SDL itself stays started.

SDL gives each thread that calls into it a per-thread error buffer. It frees that buffer on threads it created itself, but not on foreign ones. Today CDVBSDLWindowSurface::Close only quits the video subsystem when m_videoStarted is set. CDVBSDLWaveDevice::Open and Close do the same for audio. Neither gives the thread's data back, so every frame or decoder thread that ends leaks a block. When the other output keeps SDL running, SDL_Quit never comes to collect it. I plan to call SDL_TLSCleanup at the end of the surface's Close, where the frame thread is about to end. On the audio side I call it both after Open, including when the open fails, and after Close. To make that easy, Open's body moves into a private OpenDevice, run under the SDL lock, so the cleanup follows every return path. Waiting for SDL_Quit would not help while the other subsystem is still up, and per-thread cleanup is what SDL offers for threads it doesn't own.

The tests open and close each output on a std::thread with the subsystem already started, so that case is the one exercised. After the join they quit the subsystem and SDL itself. They expect an SDLAllocationWatch to report zero live blocks, and they check that Open succeeded so the test is not passing on a no-op. The video test uses the dummy driver. The zapping test gets a software renderer so Mesa's own threads don't muddy things.